The serial protocol code still writes straight to the GUI panels and owns the panel handles, so it can't be built or tested without the user interface. The panel handles should belong to the program. The COM port selector should list the ports as soon as the main panel loads.

Today the serial session file defines `panelHandle` and `panelPopUp` and writes the status line itself with `SetCtrlVal`. The firmware and data-block reads do the same, and the start-up reads set the RAM/EEPROM/FILE buttons. That ties the protocol to the panels. The protocol side now reports through a `ProtocolReports` table that the program installs, so it no longer needs the panel handles. I define both globals in the program file next to `WinMain` and declare them `extern` in the program's own header, not in `com232.h`. I don't keep them in the serial file behind a setter, because that would leave GUI state sitting in the protocol.

Once `LoadPanel` returns the main panel, I call `FillComRing(1)` so the COM ring lists the port table from scratch. It comes before the popup load because the ring sits on the main panel. If the main panel fails to load, `WinMain` still returns -1 before any filling. I still need to check that `InstallProgram` installs the reports before `InitRS232` can run; otherwise status texts are silently dropped. Tests should pin down three things. The protocol sources link without the panel globals. `ShowStatusText` and `SayOutcome` reach the installed callbacks. The ring is filled at start-up.